The network tests cannot yet cover stalled peers on a raw WebSocket server. A test is needed in which several peers hold the whole budget for unfinished packets while a client keeps sending. That test has to build masked WebSocket frames of any length and send upgrade requests. The runner-packet framing helper is also duplicated: two test files each define their own private copy. Building runner packets, WebSocket frames and upgrade requests should be possible from one place that every network test file shares.

At present, two test files each define a local Framed helper. It builds the runner packet as the words 0xDEADC0DE and 12, then the payload size, followed by the payload. The new stalled-peers test needs that same framing, and it needs WebSocket frames too, which nothing in the tests builds today. I am moving Framed into the shared test header as an inline function and deleting the two local copies. Keeping three copies would risk the framing drifting apart between files.

I am adding Frame to the same header. Its arguments are the first byte (FIN plus opcode), the payload, a mask flag and a key that defaults to 0x12345678. The length encoding has to be right at every boundary. Below 126 the length fits in the second byte. From 126 up to 65535 it takes a two-byte big-endian extension. From 65536 on it takes an eight-byte one. The stallers' messages are a quarter of a 4 MiB budget, so the eight-byte path is the one the test actually exercises. I copy the key into four bytes with memcpy. That needs cstring, and it means the key goes out in host byte order. This is fine because the same bytes are also used for the XOR. The mask bit and the key bytes appear only when masking is on. The test counts a 14-byte header for masked frames, which fits: two bytes, eight bytes of length, four of key.

Upgrade builds a handshake request in which the header name for Connection and the value for Upgrade can be chosen. That lets other tests try variants of casing or value. The new test passes "Connection" and "websocket".